The exported-symbols test gets the shared library's dynamic symbols through its own private helper, which runs nm through popen and parses the output line by line. Other tests probably need the same symbol listing, perhaps with different nm options. Each one copying the pipe-and-parse code means copies that drift apart and fail in different ways. Running nm and reading symbol names should work one way for every test that needs it, and this test should keep checking the exported symbols exactly as it does now.

Today the anonymous namespace holds dynamicSymbols(). It builds "nm -D --defined-only '<library>'" from KORVEX3_SHARED_LIBRARY, opens it with popen and wraps the handle in a unique_ptr with pclose. It reads lines of up to 4096 bytes, splits each into address, kind and name, and keeps the name up to any '@' so version suffixes drop out. If popen fails it returns an empty set. The fixture's SetUp then fails with "nm listed nothing".

I'm moving this into the shared test support, beside support/text_file.h, which holds readFile. The new header support/symbol_table.h gets listedSymbols(path, options), where the caller passes the nm options as a string. A hardcoded "-D --defined-only" would suit only this test. Taking the options lets another test list, for example, the static symbols of an object. The fixture becomes listedSymbols(KORVEX3_SHARED_LIBRARY, "-D --defined-only"). With the pipe code gone, <cstdio> and <sstream> can go too. <memory> stays because other code in the file may still use it, which I'll check.

The shared helper has to keep this test's behaviour. It must strip the '@' version tail, or names like foo@@VER would break the plain-name check. It must skip lines that don't split into three fields, such as undefined entries, which have no address. It must return an empty set on failure so the SetUp assertion still catches a missing library or a missing nm. The existing tests, that every korvex3_* function is exported under its plain name and nothing leaks, pin this down with no change to what they assert.